Several places wait for a worker with the same hand-written loop: wait on an event in short slices and, when on the main thread, run its queued calls in between so the worker can hand calls to the main thread. The playback code has its own private copy of this. The copies can drift apart, and one that forgets to serve the main thread could deadlock. This should be one shared behaviour.

Right now this file has a local KeepMainThreadAlive that runs ProcessPending only when IsMainThread is true. WaitServing loops on event.WaitFor(100), calls that helper after each missed slice, and returns early once player->Inner().current no longer equals the context. The converter task, StopConvert, TerminateConvert and the player's Stop all repeat the same pattern. I am adding one shared wait in the main-thread module. It takes the event, a slice length and an optional keepWaiting predicate. It checks IsMainThread once, serves pending calls between slices, and asks the predicate after each slice. WaitServing then reduces to one call whose predicate is "context is still current". The order is the same as before, serve first and then check, so it behaves as it did. The helper's bool result is not needed here because WaitServing returns void.

The two OpenPlayback loops poll openStatus and not an event, so they do not fit the shared wait. With the local helper gone, they call ProcessPending directly, without the IsMainThread guard. I still need to check that ProcessPending is harmless off the main thread, or that OpenPlayback only ever runs on it. A test should show two things: a main-thread wait completes while the worker posts a RunInMainThread call, and WaitServing returns once the context is replaced.